When a copy of the program is killed partway through its exit, it can leave temporary files beside the files every copy shares: the tabs' autosave files, the colour rules and the settings. Today nothing notices them at the next start, so text a user typed may sit unnoticed in a stray file. At start, such leftovers should be kept aside and told to the user, just like texts that two copies both changed. They should also be noted, so that a start which ends before telling them tells them again.

Right now RestoreExitAutosaveFiles reads each tab's file back. Any file too large to restore is renamed, and its line goes into the note through a single NoteKeptAside call; a failure there is swallowed. The function then reads the note back and sorts its lines. Lines carrying TooLargeMark go to tooLarge, and the rest probably go to bothChanged. Any tooLarge line the note lacks, because the write failed, is still added, so the user is told in any case. KeptAsideTexts keeps the note only as raw bytes, and ForgetKeptAside takes appFolder so it can pass the folder and those bytes to RemoveKeptAsideNote. Nothing here ever looks at temporaries that a killed exit left behind.

The start code is the place that knows every shared file, so I want it to find the leftovers, keep them aside and hand their lines in. RestoreExitAutosaveFiles then notes them in the same NoteKeptAside call as the too-large files. A separate note write would add a second point of failure and a second path through the lock. Leftover lines already name their file and the name they were kept as, so no mark needs stripping. If the note lacks them, they go straight to bothChanged, mirroring the fallback for tooLarge. The new parameter defaults to empty, so other callers keep working.

The start code builds its list of shared files with tab labels, and those labels must match the text the exit writes use. Otherwise the two would name the same tab differently. So "Záložka %1: " becomes one function that both sides call. The note handling in the shared-files code now deals with a locked note it reopens, so KeptAsideTexts should hold the whole KeptAsideNote it read rather than its bytes. ForgetKeptAside then needs only that note, and its appFolder argument goes, along with the call in tellAboutKeptAside. Saving settings at exit no longer notes kept-aside lines, and settings leftovers probably come through the start's list instead; I still need to check that.

Tests should pin down several things. Leftover lines should show up exactly once in bothChanged, whether or not the note holds them. They should still be told when NoteKeptAside throws. Too-large and leftover lines should land in the note together. After ForgetKeptAside, a later start should not tell them again. The tab label should read "Záložka N: " on the exit path as well as on the start path.